The campaign-load benchmark reports only how long a load takes and how many units and file bytes were involved. It says nothing about how much memory a loaded campaign holds. It also always runs on the default fixture size of 2,000 units, so neither speed nor memory can be checked on a much larger campaign. I want the load benchmark to report the resident memory a load adds, per unit, and I want a way to run the benches on a bigger campaign, for example 20,000 units, through an environment variable. Memory growth and scaling problems need to show up before users meet them.

Today `campaign_file_bytes` calls `bench_fixture::fill_campaign()` with no arguments, so the fixture size is fixed. I can read a `UNITS` environment variable with `qEnvironmentVariableIntValue` and pass a `bench_fixture::CampaignSize` into `fill_campaign`. When the value is unset, zero or negative, the struct keeps its default of 2,000 units. This probably depends on `fill_campaign` accepting a `CampaignSize`, and I still need to check that it does. An environment variable fits better than a benchmark argument because every bench in the file builds its campaign through this same path, and a command-line range would multiply the runs.

For memory, I can read `/proc/self/statm`. Its second field is the resident page count, which I multiply by `sysconf(_SC_PAGESIZE)`. Where the file cannot be opened or has too few fields, the helper returns 0, so on systems without procfs the counter is meaningless but nothing breaks. Allocator caching makes resident memory noisy. Freed chunks stay mapped, so the previous iteration's `empty_campaign` may not lower RSS. To counter that, I call `malloc_trim(0)` before taking the baseline and again after the load, and both measurements sit inside `PauseTiming`/`ResumeTiming` so the trims and file reads stay out of the timed region. This ties the bench to glibc and Linux, which is acceptable here.

I keep only the last iteration's growth and divide it by the unit count to report `kib_per_unit`. This counts every section the load allocates, not only units, and the file bytes have been released by the time of the after-trim. I skip the counter when no units were loaded, to avoid dividing by zero. When checking results, I should confirm that the figure stays roughly constant as `UNITS` grows, and that the cold and warm variants differ only by the symbol picture cache.